The script that places line-end hyphens in long words is slow on large documents. For every marked word it tests each break opportunity twice, even when the whole word sits on one line and cannot break at any of them. It also temporarily sets the root element's width to the printed width while it runs, although the page is already laid out at that width when the script is called. Hyphenation should come out the same as today but cost far less layout work, especially for the many words that fit on a single line.

The template reads a custom property holding the printed width and returns 0 if the property is empty. Otherwise it saves `root.style.width`, sets it to the printed value, and restores it at the end. Then it loops over every element with the word class. For each one it makes up to `2 * word.children.length + 1` passes over its `wbr` opportunities, and each check compares the rects of the text nodes on either side of the opportunity. Most words never wrap, yet they still pay for every one of those reads. The width swap is probably redundant as well, since the caller lays the page out at the printed width first. I still need to check that the caller really does this before I drop the swap.

My plan is to keep the early return when the property is empty and remove the width save and restore. Before a word's inner loop, I read two rects: the word's first letter and its last letter. If the last letter is not below the first, the word holds no line break and I skip it. This reuses the existing `below` and `rectOf` helpers, so the geometry logic does not change. I considered caching per opportunity instead, but that still walks every opportunity, so a single whole-word check is cheaper. If the first or last child is not a non-empty text node, for example when the word starts with an element, the check returns false and the full loop runs as before. That keeps behaviour conservative.

Tests should show that a short word gets no hyphen span, that a word wrapping across lines still gets exactly its hyphen, and that the result matches the previous output on a mixed document.